When the composite sweep band pane checks a band and its receiver cannot report the frequency range for the selected input, the user is left stuck in the pane. This happens when the receiver's server is gone or the receiver refuses the request. The failure should be reported once. The band should then be checked as if there were no receiver, so the pane can be left. A run will still check the band against the receiver later.

Today bCheckBand hands pReadableReceiver(m_pReceiver) straight to sweep_limits::bCheckRange, together with the state's input. If that receiver's connection has died or it refuses GetFrequencyRange, bCheckRange probably reports the failure and returns false. The band check then fails on every attempt, and the user can neither leave nor get past repeated messages. The sweep dialog is moving to treat leaving as one receiver action. There, a failing receiver is told once, asked nothing more, and the values are stored as typed. The band view needs the same behaviour.

So before checking the range I ask the receiver through a CReceiverAction scoped to this view, using bAskInputRange with the state's input. If that fails, the action has already told the user. I then pass nullptr to bCheckRange, which takes the same path as having no receiver at all. The segment check is unchanged. I prefer this to suppressing bCheckRange's own error, because the action centralises the single message. It probably also makes refusal questions stand aside while it tells of a receiver call. The later run still validates against the real receiver, so nothing slips through silently.

Tests should cover each failure kind in the fixture: the range untold (3522), the driver failing on reconnect (4816), and the server gone (4813). For each, the message should appear exactly once, the check should pass on a band that is otherwise valid, and the pane should close.